The help page's file table still lists TAVR.TMP as the temporary copy made while a disc is removed from the database. Removal now writes a new copy with a name that differs each time and renames it over TAVR.DAT in one step. The help should say so, because users who find a leftover file need to know what it is.

The HTML help table in this file names TAVR.TMP as "the temporary copy while a disc is removed from the database". That is no longer how removal works. The rewrite writes a hidden copy whose name follows the pattern .TAVR.DAT.XXXXXX, with a part that differs each time. It then renames that copy over TAVR.DAT. The console help in PrintHelp is updated the same way. If the table kept the old fixed name, someone who sees a leftover dot-file beside TAVR.DAT would find no explanation for it. So I am replacing the TAVR.TMP row with one that gives the pattern, says the copy is renamed over TAVR.DAT in one step, and notes that XXXXXX is different each time. The other rows stay as they are.

The HelpText test checks that the rendered plain text contains each file name. Its list should carry ".TAVR.DAT.XXXXXX" instead of TAVR.TMP. It should also assert that "TAVR.TMP" no longer appears anywhere, so the old name cannot creep back into the help.